To export a book, callers need the section list of an open document as a list of book sections. No single place does this today, so each caller builds the list itself. We want one way to get every section, in position order with name and text, without copying the bytes.

A Book holds its sections in number order as BookSection values, and nothing in the book code reads them from a SectionStore. Callers that start from a live document probably each walk the store by hand. I will add one free function that takes a const SectionStore, reserves count() entries, and for each position from 0 up to count() pushes that position's name and text. These are probably QByteArray, which is implicitly shared, so building the list costs no byte copies and the store can keep changing afterwards. The header only needs a forward declaration of pote::SectionStore. The full include goes in the .cpp.

I still need to check whether count() can be zero, because the Book comment says "at least one" section. Callers would have to keep that rule. A test should check that the order and the name and text pairs match the store, and that editing the store afterwards leaves the returned list unchanged.